In the key-code editor the key-caps can only be used with the mouse. Keyboard users cannot move from one cap to another in any sensible way, and they cannot save the step without reaching for the pointer. The arrow keys should move focus to the neighbouring cap as the caps lie on the keyboard picture, with no wrapping at the edges. Home and End should jump to the ends of the row. Space should press the focused cap. Ctrl+S should run Save Set, and the button's tooltip should say so. This makes the editor usable from the keyboard, like the main window.

Today the editor's key-caps are ClickLabel widgets. Space on the Save Set label (Label4) already acts as a press: the existing fileless and failed-save test checks it by sending a hand-built QKeyEvent press with sendEvent. Nothing moves focus between caps by arrow, and I doubt the focus order follows the picture. The caps are probably created in key-table order, which is not the order in which they sit on the image. Tab therefore jumps around, and arrows do nothing useful.

I want the arrows to follow geometry rather than index order. The cases that matter show why. B Down has to reach the wide space bar, and SP Up has to come back to B, not to whatever cap sits at the bar's left end. NEnt Up has to land on the tall N+, and N6 Right also has to reach N+, so a cap spanning two rows must count as a neighbour in both. F5 Down goes to 6, which is offset, so the neighbour should be the nearest cap whose extent overlaps along the perpendicular axis. A strict column match would fail there. In the navigation cluster, UA Up goes to End and DA Up to UA. At the edges, Esc Up and Esc Left stay on Esc, and the focus simply does not move. Home and End work within a row: G Home goes to CL and G End to N+, again because N+ reaches into that row. LCtr Home stays put because LCtr is already leftmost. P/B Right reaching Null is a useful check that unlabeled-looking caps still take part.

Space must keep pressing whichever cap has focus. After the walk the focus ends on LCtr, and Space there should put 224 into StepBuffer[7]. For saving, I add a Ctrl+S shortcut that fires Save Set from anywhere in the editor, including while a cap has focus. The tooltip on Label4 should end with "(Ctrl+S)", matching how the main window now advertises Ctrl+S, Ctrl+O and Ctrl+Q on its buttons. I must make sure a cap's own key handling does not swallow the Ctrl-modified S.

In the existing test I switch to QTest::keyClick, which sends a real press and release with the proper text. That is closer to what a user produces, and it will still pass if the caps' key handling changes which of the two events it acts on. The check that a failed or fileless Save Set changes nothing stays the same.

The new test opens the editor and waits for it to become active. It finds each cap by its caption, focuses it, sends the key and asserts on focusWidget's text, reporting the start cap and the key when that text is wrong. It then presses Space on LCtr and checks the buffer byte. Finally it checks the tooltip, sends Ctrl+S and expects exactly the kSaved message, with the file's step equal to StepBuffer.